Deleting a menu node with a large subtree is slow and noisy. The tree is taken apart node by node, children first, and after every single node the empty-tree check, the parent-picture update and the count all run. Removing a subtree should happen in one piece, with those follow-ups run once afterwards.

Today deleteMenuTree walks the subtree and removes children first, starting with the first child. After each removed node it checks whether the tree is empty (then empties and disables the panel), gives a parent that has lost its last child the item pictures without touching its record, and runs the count. For a deep or wide subtree that means the count and the panel checks run once per node. Observers also see many intermediate states, and the parent-picture rule may fire on inner parents that are about to be removed anyway. I would rather detach the whole subtree at `node` in one operation and then do the follow-ups once. Only the parent of `node` can end up childless, so only that parent needs the item pictures.

Callers such as deleteSelectedEntry, and the multi-node delete that runs as one command, probably rely on the old per-node sequence. They still need a look. Tests should pin down that deleting a subtree runs the count once. They should also check that an emptied tree leaves the panel empty and disabled. Finally, a parent left childless should get the item pictures with its record unchanged, while a parent that still has siblings of the deleted node keeps its own.